The Edit menu lets a user change the charge of selected atoms, but there is no way to set geometric values on a selection, such as a bond length, angle or dihedral, to an exact number. Users have to drag atoms by hand and guess. An Edit menu command is wanted that opens a dialog to set the geometry of the selected atoms precisely. It should be enabled only when atoms are selected.

The action table in `actions()` registers each command with an id, a label, help text, a handler taking the frame and event, and an `enabledWhen` predicate. The Edit entries end with the charge up/down actions, which use `atomsSelected` as their predicate. `menuLayout()` then places ids into menus, and the Edit menu ends at `ID_EDIT_CHARGE_DOWN`. To add a set-geometry command, I need one more action entry and one more slot in the Edit layout. I'll put the dialog in its own class under ui/ and keep its id, label and help string there, then include that header here. That keeps the dialog's constants and logic together, so I don't have to grow the frame's ID enum and HELP_ strings the way the charge actions do. The handler just calls a static `run(f)`, and the dialog probably reads the frame's current selection itself.

I'll reuse `atomsSelected` for enablement, the same predicate the charge actions use. The dialog probably still needs to check the exact count, for example 2, 3 or 4 atoms for a distance, angle or dihedral, and either refuse or explain when the count doesn't fit, since that predicate likely only checks that something is selected. I'll set the new item off with a separator after the charge items. Tests should confirm that the action is registered under its id, that it appears in the Edit menu, and that it is disabled when nothing is selected.